When a mail's exported Message-ID is "<>" or "< >", the written message gets no Message-ID at all. Such mails should get a stable identifier made from their content, the same one on every save or upload, like mails whose export gives none.

Today standardMessageId builds a content-derived identifier only when the export's MessageId does not start with '<'. When it does start with '<', the brackets are trimmed and spaces and control characters are dropped. If nothing is left, the function returns an empty QByteArray, and writeMessage then leaves out the Message-ID header. So "<>" and "< >" come out as mails with no identifier, and re-saving or uploading cannot recognise them as the same messages. I'll wrap the existing uuid-with-"@mendora.invalid" construction in a small lambda and use it for both cases. That is cleaner than falling through to the later branch that supplies a domain, which only fixes a missing right-hand side.

The identity behind that uuid changes too. mailIdentity now derives it from details.place through itemIdentity, which needs the TextReader. That means standardMessageId and mailIdentity both take olm, the declaration in the header is updated, and the caller in writeMessage passes it. If place is empty, the record-field fallback stays. Tests should pin down three things. "<>" and "< >" each yield a non-empty "<…@mendora.invalid>". Two saves of the same mail give the same ID. A normal "<id@host>" stays unchanged.